Exports that have no recorded size are measured by reading their code up to the first return. Compilers often end functions with a prefixed return such as "rep ret". Every return form, with or without a prefix or immediate, must end the measured size.

crashlog::MeasureCodeSize walks an export's code from its start and stops at the first return. Its result is only right if the decoder reports each instruction's length correctly. It must also treat a return as final even when a prefix comes before it. The 32-bit tables list F3 as its own line, so "rep ret" may come out as a bare prefix followed by ret. The measure has to count both bytes and still stop there. The disassembler is also getting length fixes for XOP, endbr32 and the VMCS forms, so the measuring path needs its own check. I will pin it with a table-driven test rather than one check per form.

The test should cover four cases. A plain ret after xor gives 3. The F3 and F2 prefixed returns each give 4. "ret imm16" (C2 with two immediate bytes) gives 3. Each buffer carries a later C3 that must not be reached, and is padded with 0xCC up to 64 bytes so the walk cannot run off the end. SCOPED_TRACE labels each case. The test sits outside the namespace, so it calls the function by its qualified name.